On the Qt platform, a message box marked to stay on top does stay above other windows, but it often comes up without focus. The user then has to click it before a key press reaches it. Such a box should take focus as soon as it appears, whatever window the user was in. The platform should also report the frame width that the window manager will put around a window of a given style, even before that window is shown.

Right now ShowMessageBox only sets Qt::WindowStaysOnTopHint when Request.OnTop is set, and then calls box.exec(). The hint keeps the box above other windows, but it does not make the box active. On many window managers the box appears in front while focus stays where it was, so keyboard answers go nowhere. I can't call raise() and activateWindow() before exec(), because the box isn't mapped yet and the calls would do nothing. Instead I'll post a zero-delay QTimer::singleShot with the box as its context object. The call then runs from exec()'s own event loop, right after the box is shown. Using the box as context also means the queued call is dropped if the box is destroyed first. Capturing the box by reference is fine because it lives on the stack until exec() returns. The window manager may still refuse focus stealing, so a test should check that the box ends up active when it is on top, and that boxes without OnTop behave as before.

Separately, TPlatform now has to answer WindowFrame(Style). The flag and frame logic moves into the shared QtWindowStyle header so that TQtWindow and the platform both use it. I'll forward TQtPlatform::WindowFrame to QtWindowFrame. The frame it gives for an unshown window should match what the window manager later puts around it.